When a query run over the domain list is stopped, or cut short, the user can only start it over from the first entry. That means requerying everything again. The user wants to go on from the entry after the last one reached, with the same table, rows and numbering kept. This should also work after an unfinished run's rows are reopened from history. The UI should say when going on is not possible.

Today Form1 builds HistoryActions from the results view, the results model, the run controller, the status bar and itself. The list widget List1 is not passed in, so reopening the last run's rows cannot bring back the list that run was working through. The history side keeps no record of a run's list or of how far it got. That is why nothing can resume. Other parts of the work cover the rest: RunController gains a place (entries, last reached entry, table) with whyNoContinue(), continueRun() and resumeAt(), and the recorder and store learn entries, reach() and adoptRun(). In Form1 I pass ui->List1 into HistoryActions, so a reopened unfinished run can put its list back. I also create a separate ContinueRunAction over m_run, List1 and ListView1 rather than folding the 继续查询 logic into Form1.

That action's enabled state and reason depend on the run state. Form1::gx() is where Command2 is enabled, so I refresh it there as well. Whether other places also need a refresh, such as after a reopen or after the list is edited, still needs a look. Tests should pin down the following: continuing starts at reached+1 into the same table; a stopped run that fetched no rows still continues; continuing after reopening history joins the adopted file run.